The nose-bridge line fit reads too few rows across the bridge, so one or two stray rows carry too much weight and the fitted direction can wobble. It should sample the bridge more densely and ask for a comparable share of rows to show both sides before trusting a fit.

Today the bridge direction comes from kLineRows = 9 rows spread between kLineTop (0.05) and kLineBottom (0.45). At least kLeastRows = 4 of them must show both sides, or the nose counts as flat-lit. Rows whose centre lies several robust spreads off the median line are dropped as glints or creases. With only nine rows, dropping one or two leaves very little to fit, and the median and spread themselves rest on a handful of points. So a single stray row moves the direction noticeably. I keep the same span of the bridge and sample it more finely, going to 17 rows.

The floor has to move with the row count. Four of seventeen is too lenient, so I raise kLeastRows to 6, about a third, and say so in the comment. This keeps rejecting flat-lit noses without demanding a full bridge.

Anything that sizes buffers by kLineRows, or assumes its value, probably needs a look. A test should check three things: a bridge with one or two outlier rows still gives a stable direction, five usable rows count as flat-lit, and six are accepted.